Both the relocatable object writer and the bootloader ELF builder fill in the ELF32 file header by hand, and they already differ: only the object writer sets the OS/ABI byte. Both should produce the same little-endian tile-processor header, varying only in file type, so they cannot drift apart.

Right now write_relocatable calls elf32_newehdr itself, turns a null result into a libelf_error, and sets the data encoding, OS/ABI, ET_REL, kMachine and EV_CURRENT. bootloader_elf repeats the same steps with ET_EXEC but skips EI_OSABI, which probably only comes out right because a fresh header starts zeroed. I want to move this onto LibelfWriter, since it already owns the Elf handle and both callers already hold a writer. The method takes the file type and returns the header pointer or the error string, so each caller keeps setting its own fields afterwards, such as e_entry for the bootloader. The writer's source then needs the header that defines kMachine, which is probably the object header.

A test should create an object and a bootloader image and check the header of each: little-endian data, OS/ABI none, the expected e_type, kMachine and EV_CURRENT. It should also check that the bootloader's e_entry is still set.